Every refusal message box looks the same today, whether the user typed something invalid or tried a command that isn't possible right now. Invalid input should show up as a warning, and refused commands or plain notices as information. Connection failures should show as errors. The tests for the Prüflinge rules should confirm that rejecting an empty number or a limit above 1,00 Ohm produces a warning box.

Right now the shared `refuse` helper in the data module plays either the exclamation or the beep sound. It then calls `dialogs().message(nullptr, text)` without an icon, so every refusal comes out as the same generic box. I'm giving `refuse` an icon parameter that defaults to Information, so commands like "Keine neue Messung möglich!" keep their current shape. The input checks in `dsetPrueflingeBeforePost` pass Warning: the empty number and the "ist schon vergeben" duplicate. So does the GRENZWERT0 limit check. I prefer the default over a separate warning helper because the sound and the abort must stay identical either way. Connection and settings failures, both in `TfrmDM::Connect` and in the connection dialog, get an explicit Error icon.

In this test file I check the icon of the last shown dialog, `dialogs.shown().back().icon`, next to the existing message and beep checks. It should be Warning both for the rejected "1,01" limit and for posting with an empty number. The beep count stays at one, and the old value or Edit state is unchanged. The duplicate-number case probably deserves the same check if a test covers it.